The uploader's web-service side needs two fixes. A configured HTTP chunk size above what the service accepts (48 KiB) should be held down to that limit. Closing a session should also release the web-service connection, not only the FTP one, so no connection stays open after a job.

Today the constructor only guards against a non-positive http_chunk_size, replacing it with 48. It then derives chunk_size_ as that value times 1024. A larger stored value passes straight through, so chunks can exceed what the service takes. CloseAll only calls ftp_.Close(). Now that the uploader also holds an http_ session, and ConnectHttp calls CloseAll on failure, the HTTP side is never closed there.

I'll cap the setting with std::min against 48 right after the existing guard, so chunk_size_ follows from the capped value. I'll keep the current non-positive fallback unchanged and do the clamp in the constructor rather than at each send. CloseAll will close http_ before ftp_. That probably depends on the HTTP session's Close being harmless when the session was never opened, which still needs a look. A test should check that an oversized chunk setting yields uploads of at most 48 KiB each.